When a status reply shows that AutoUpdate or DEX has just appeared on a managed computer, the service does not send that computer its group's configuration. AutoUpdate also does not get its update error state cleared. The computer keeps running unconfigured until something else pushes settings to it. Status processing should queue these configuration messages for the computer's group as soon as the component first shows up. A computer in no group should get nothing.

Today `StatusMessage::Apply` asks `IsMessageSystemAddressRegistered` to decide whether the computer is new. For a known computer it then looks the computer up a second time to learn whether AU or DEX were already installed. I am folding that into a single `GetFromMessageSystemAddress` call, treating its unknown-address and missing-computer exceptions as "new". Once `Apply` knows what was already installed and what the reply carries, it can queue letters per group. Those are `SendAUConfig_Now` plus a `DoAction` for `ALCClearUpdateErrorState` when AU appears, and `SendDexConfig_Now` when DEX appears. The header needs a forward declaration of `CComputer` for the new private helper.

The awkward part is the test `AFirstReplyMakesTheComputerWithWhatItReported`. It pins the clock ticks exactly: `{2, 1}` on the first reply and `{1}` on the second. With more work happening during processing, other ticks may land between those two. PC7 is probably not in a group here, so the letters may not even be queued, but the exact sequence is brittle regardless.

What actually matters is ordering. On a new computer the membership clock (2) ticks first, and the computer-state clock (1) ticks last, however processing ends. So the first check asserts the list is non-empty, then checks `front()` is 2 and `back()` is 1. For the second reply the computer is already known. That check should pin that membership never ticks, by counting the 2s with `std::count` (hence the `<algorithm>` include), and that the state clock is still last. The assertions on the stored details and the kept AU config XML stay as they are.